A few lines in the path-trust check, untrustedBecause, are too long and dense. The symbolic-link early return and the "others may replace" condition pack several tests into one line, which makes them hard to read and review. Reformat them so each condition reads plainly, while keeping behaviour and the returned messages exactly as they are today.

Today untrustedBecause resolves the path with canonicalFilePath and returns a message if it is empty or differs from the cleaned path. It then walks up each parent with lstat, rejecting any step owned by someone other than root or the given owner, or writable by group or others, unless that step is a directory with the sticky bit. The logic is right, but the symlink return and the othersMayReplace expression each sit on one crowded line. In the second one the sticky-directory exception is buried inside a negation.

I will put the symlink return in its own braced block and pull the sticky test into a named boolean, sticky, so othersMayReplace reads as "writable by group or others and not sticky". I am not rewriting the loop or the messages, because this is a readability pass only. The same kind of tidy-up fits a header comment about leaving the server running and the sleep computation in waitForProcessEnd. Existing tests should still pass unchanged. Any test should confirm that a group- or world-writable sticky directory is still accepted and a non-sticky one is still rejected.